Two problems in the personalised message text need fixing. In the plain-text body, a line that ends with a lone LF or CR is not reliably treated as ended, so words from two lines can run together. Bytes that are not valid UTF-8, such as a long run of continuation bytes, can stall the line feed or produce a line longer than the wire limit. In the HTML version, a record's value is escaped the same way wherever it lands. That lets it break out of an unquoted attribute, or become a link that is not http, https or mailto. Such records should be refused, with the reason given.

The body feed works by counting characters. CharacterBytes takes the lead byte at pos and then every continuation byte that follows it, with no upper bound. A run of stray continuation bytes therefore counts as one "character" however long it is. Suppose a record holds a thousand 0x99 bytes. That one character cannot fit on any line, so NextBodyLine has to either emit it whole, past the 998-byte limit, or fail to move pos at all. I will cap a character at 4 bytes, the most UTF-8 ever uses. The junk is then taken a few bytes at a time, and the feed must still advance even when maxLen is smaller than one such chunk.

Line breaks are the second gap. The feed probably treats only CR LF as a break, so a lone LF or CR is not a line end and two lines can be glued together. I want a single helper that returns the length of the break at a position: 2 for CR LF, 1 for a lone CR or LF, 0 otherwise. Every place that looks for a break should use it, so all three forms end a line the same way. A trailing break gives a final empty line. A break that falls exactly at the column limit must not add an extra empty line.

The HTML side is the larger change. Expand currently receives a ValueEscaper that sees only the value, so it cannot tell text from a quoted attribute, an unquoted attribute or a link. I will turn the escaper into a placer that also receives what has been written so far. An HTML scanner can then work out where the value lands: in text, in a quoted attribute, in an unquoted attribute, inside a comment, or at the start of href=, src= or action=. Personalise and ExpandFields keep their escaper signature through a small wrapper, so their existing results should not change. I still need to check their callers.

In an unquoted attribute, the value must be escaped so that it cannot end the attribute: spaces become &#32;, = becomes &#61; and & becomes &amp;. When the field opens a link attribute, the value must be http, https or mailto. The scheme check ignores case and skips leading blanks, whether those come from the template or from the value. If a literal scheme already stands before the field, the value is only a path and needs no check. An empty value is allowed. Text inside a comment is escaped but not treated as a link. A quoted attribute such as alt="a>b" must not end the tag early. A refused record reports "link in href= is no http, https or mailto address:" followed by the value.

Callers probably want to warn about templates that place fields unquoted, so I will also report the names of attributes where a field sits unquoted.

The tests should pin down the break rows (lf alone, cr alone, lf at column, mixed breaks). For invalid UTF-8, with maxLen 1023, 2 and 1, they should check that every returned line stays within min(maxLen, 998) and that pos reaches the end within 1001 calls. For HTML, there should be one row per placement: web and mail links, javascript, data in src, blank before scheme, fixed scheme, unquoted, unquoted javascript, text and title inside a comment, and empty link. Each row should compare either the output or the start of the problem, plus the list of unquoted attribute fields.